The result text block draws every heading and table row in the one current font, however long the text is. An overlong text runs past its space, and a row's left part can run into its right part. Such texts should shrink to a smaller font so the block stays readable.

Today drawResultTextBlock takes only the canvas, the origin (x0, T), the line height, the labels, the chains and the series. It prints each row in whatever font the canvas holds. Nothing tells it how much space it has, so a long pulse listing or a wide row overruns. Other result pieces have the same need: the heading, the position labels and the tuple box caption. So I want one shared description of the available space, TextRoom from display/common/text_fit.h, rather than a separate width argument for each function. I add it to the signature as a last parameter, `const TextRoom& room = {}`, so existing callers keep compiling. A default-constructed room probably means "no limit", and then drawing should stay as it is now. That needs checking in text_fit.

In the implementation, each row's left part has to be measured against where its right part starts. I also fold the duplicated pulse-list formatting into pulse_list. Tests should pin three things: text drawn with an empty room is unchanged, an overlong line comes out in a smaller font, and a row whose halves collide is shrunk.